On a high-DPI Windows display the game window stays at its 96 dpi pixel size, so it looks tiny, or the system stretches it and it goes blurry. It should instead be drawn sharply at a whole-number multiple of 96 dpi. Its window size and the client size reported back to the shared window logic must still be in 96-dpi points. Otherwise the layout, the pointer positions and the saved geometry no longer agree with the drawing.

Today setWindowSize passes the requested width and height straight to SetWindowPos as the outer size. clientSize returns raw client pixels from GetClientRect. That only works at 96 dpi with the classic caption. Once the program is DPI-aware and draws every point as scaleFactor pixels, the outer size has to grow with the scale. The caption and frame also change height with the DPI and the theme, so a fixed outer size would crop the drawing area. I take the requested size, subtract windowLogic::frameWidth and frameHeight to get the drawing area in points, and multiply that by the scale. AdjustWindowRectEx, using the window's own GWL_STYLE and GWL_EXSTYLE, then gives the outer rectangle, so it fits any caption. I don't scale the whole outer size, because that would double the frame as well. clientSize divides by scaleFactor, so the logic keeps working in points.

At scale 1 with the classic caption, this should give the same 390 x 390 as before. The end-to-end driver should pin down the 192 dpi case: a doubled client area, clicks and sampled captures in points, and a picture that matches the program's own at every point.